When stderr is a terminal, the search progress line is erased before every line of results, even when stdout goes to a file or pipe. Each result line then costs a pointless erasure on the terminal, and the line flickers. The progress should be erased before result lines only when the results appear on that same terminal. Otherwise it should be left alone until the end of the run.

Right now StdoutHooks::AppendLine calls progress_.Erase() unconditionally before writing each line of results. The progress goes to stderr whenever stderr reaches a terminal, but that says nothing about stdout. Erasing only matters when the results would otherwise be printed after the progress line on the same screen. So the host has to say whether stdout shares that terminal. I'd add a flag, resultsShareTerminal, on CliHost, set next to progress in both entry points: isatty on stdout in the plain program, and the mpirun-aware check in the cluster program. Under a local mpirun, rank 0's stdout and stderr are mpirun's pseudo-terminal and pipe, so I'd generalise StderrReachesTerminal to take a descriptor and look at the launcher's fd only when the parent really is a launcher. AppendLine then erases only when the flag is set. The final erasure at the end of the run stays as it is.

The comments on ProgressDisplay and CliHost::progress need rewording to match. The progress test should count erasures. With results elsewhere there should be exactly one, at the end. With shared results there should be more than one. Either way the run must end with a blank erasure followed by the closing carriage return.